In compact mode, the "next up" title shows the next song's raw file name. When that name is not valid UTF-8, it can come out garbled. It should be shown in the same readable form as the rest of the app uses for such names, so the compact player stays consistent and legible.

Right now syncCompactPlayer takes the next index from playlist_.nextIndex(true), checks it against paths.size(), and passes QFileInfo(paths.at(next)).fileName() straight to setNextTitle. Elsewhere the work on names that are not UTF-8 now lists folders by bytes and runs display strings through readableName. The main window title, the MPRIS title, the export filename and the warnings all do this. The compact player's next title is one more place that shows a file name to the musician. Without the same treatment it would disagree with the main header for the same song.

The fix is small. I include the native names header and wrap the fileName() result in readableName. I keep using QFileInfo to pull out the file name first, matching what refreshHeader does for the main title. The bounds check and the empty-string fallback stay as they are. A test should take a path whose last part is not valid UTF-8 and check that the next title equals readableName of that name. It should also check that plain names pass through unchanged.